Direct peer tunnels have two problems. There is no limit on how many can be setting up at once, and each one first generates its key pair, which is costly. A burst of peers can therefore run many expensive set-ups together. Also, a single unencrypted frame arriving on an encrypting tunnel ends the tunnel permanently with a connect failure, even if the peer has been encrypting properly. We want a cap on concurrent set-ups, with refused peers retrying later. A tunnel should end only when the peer persistently sends nothing but unencrypted frames. Per-packet drop messages should not flood the trace log.

Today `CTunnelP2P::Create` allocates a tunnel and goes straight into `Initialize`, where the key pair is made, and nothing counts how many tunnels are in that phase. In `PeerSocketCallback_OnNewMsg`, the first frame of kind `KIND_PLAIN` or `KIND_COMPRESSED` calls `OnError(E_P2P_CONNECT_FAILED)`. On the peer side that error leaves `m_p2pAttempted` TRUE, so the peer never tries a direct tunnel again. One stray frame is enough for that. The same callback also behaves loosely in three other ways. A malformed frame is dropped without a word. A frame kind that is neither plain nor encrypted falls through to the keyed check and `OnPeerPayload`. Every other drop calls `g_TraceLog.TraceD` on each packet.

For the bound, I want a process-wide atomic counter next to `g_liveTunnels`. A slot is reserved with a compare-exchange loop that refuses at `TUNNEL_P2P_MAX_ATTEMPTS`. It has to happen before the tunnel object exists, because the point is to avoid the key pair's cost, and counting after `Initialize` would be too late. A refusal returns `E_P2P_BUSY` with a rate-limited warning. If the allocation fails, the slot goes back at once. Once the tunnel exists, it owns the slot through an atomic `m_attempting` flag. `_EndAttempt` exchanges that flag to false and decrements only if it was set, so calling it more than once is harmless. I call it at every way a set-up ends: `_SwitchToP2P` (success), `_Abandon`, `OnError`, and the destructor as a backstop, which covers an `Initialize` failure that drops the last reference. A simpler design would count live tunnels, but that would cap established tunnels as well, which is not the aim.

For unencrypted frames, the tunnel should end only when the peer itself is clearly not encrypting. I track whether any frame has ever decrypted. `ReceivedEncryptedData` sets `m_peerAuthenticated` after a successful decrypt, and once that is true, plain frames are just dropped. Until then, `_OnUnencryptedFrame` counts frames, saturating at `TUNNEL_UNENCRYPTED_FRAMES`, and records when the first arrived. It ends the tunnel only when both the count is reached and `TUNNEL_UNENCRYPTED_SPAN_MS` has passed since that first frame. The time comes from `CPeerMgr::NowMs`, or 0 when there is no manager. Using the manager's clock, rather than reading the clock directly, lets tests move time by hand. While I am in this callback, unknown kinds should be dropped explicitly, and malformed frames should get a warning. All the per-packet traces go through `TRACE_LIMITED`.

Other files have to change with this. `CPeerMgr` needs `NowMs` and an injectable clock. `CPeerObj` needs to treat `E_P2P_BUSY` as "not now", clearing `m_p2pAttempted` and waiting the current wait without doubling it. Without that, a refused peer would be stuck or penalised. Ordinary failures should back off, doubling up to `PEER_P2P_RETRY_MAX_MS`, and a switch resets the wait. That keeps a failing peer from churning through the limited set-up slots.

Edge cases I still need to check. `OnError` can run after `_SwitchToP2P` has already released the slot, and the flag covers that. `_Abandon` can be followed by the destructor, which the flag also covers. The unencrypted-frame counters are touched only on the receive path, so plain members should do, but that needs a look at whether the socket callback is ever called from more than one thread. The authenticated flag uses relaxed ordering. It is only a hint, so that seems adequate.

Tests should pin down several things. Set-ups beyond the maximum are refused while earlier ones are pending; the `PendingDevice` stub keeps them there. The refused peer retries after exactly the first wait. Slots free up on error and on switch, and `GetAttemptCount` returns to zero. For frames, a single unencrypted frame no longer ends the tunnel, and only the full count over the full span does. After one good decrypt, plain frames never end it. The exact retry-wait boundaries should be tested at one millisecond before and at the moment they expire.